Opening the customer lookup and searching by postcode makes extra schema queries on the database. It reads all fields of the Kunde table and looks up its primary key on every search, which is slow against a server engine. Opening and searching should stay cheap, with the same results and ordering as before.

Right now `Datenbank::suchen` calls `schluesselFelder(tabelle)` on every call to get the order that decides which matching row comes first. The customer code also calls `db.felder(kTabelle)` when opening, only to confirm that Kunde exists. On a server, each of these is probably a metadata round trip that costs more than the lookup itself. The caller already knows the key of Kunde (`Kun_ID`). So I give `suchen` an optional list of ordering fields, defaulting to empty, and it falls back to reading the key from the table only when none are given. That keeps existing callers unchanged. For the existence check, I add a `pruefen` that runs a `SELECT` of just the needed columns `WHERE 1 = 0`. It fails with an error naming the table, the fields and the database file, and it returns no rows.

In the header I document both and fix the `suchen` comment so it says where table order comes from. The benchmarks should measure real time, since most of the cost is waiting on the server, not CPU. Tests should check three things. A missing table or column fails at open with that message. Customers sharing a postcode still come back lowest `Kun_ID` first. And `suchen` without ordering fields still uses the primary key.